Animated windows lag behind what the user sees. Each frame is drawn for the moment it is computed, but it reaches the screen about half a refresh later. A freshly started animation also waits half a refresh before its first move. Frames should show the animation as it will look when they appear, and a new animation should move in its very first frame.

Today the Scheduler starts its repeating timer half a refresh interval in, so the first step shows up late. Every step() then samples the animation at the current uptime from foundation::Clock. A frame drawn at that time is seen on average half a refresh later, so what is displayed always trails the clock by about that much. Delaying the first tick does not fix this lag; it only pushes the first move back. I want to move the sampling point instead. The timer starts at zero with the same interval, and step() adds a stored lead of half the interval to the uptime. Keeping the lead in a member, set where the interval is known, means the odd case of a non-positive refresh interval still works through the 1/60 fallback.

The animation test in the window tests needs to change with this. One runOnce right after starting should already move the window and present one extra frame, so 25 presents instead of 24. The midpoint of x and alpha now falls halfway between the 23rd and 24th refresh frames, not on the 24th. Easing should still keep the first move smaller than a linear one, and every step should still move left.